PSD files from other programs often have layers that reach past the canvas, at negative positions or beyond the right or bottom edge. Today the reader cuts such layers down to the canvas as it reads them, so their off-canvas pixels are lost. Moving the layer, saving again or merging then works on a truncated layer. Layers should be read whole, at their own position and size, in every compression. What the canvas shows, and what is handed back, should still be the canvas part of the composite. The shared PSD test fixtures also need a file that exercises this case.

The reader currently clips each layer to the document rectangle as it decodes it. The existing round-trip test shows this. It had a ClippedToCanvas helper that computed the part of a view layer lying on the 40 x 30 canvas and expected that part, with a shifted PosX/PosY, to come back. The read test was named for clipping and described "file columns 2..5, rows 1..2 remain". I am changing the reader so that a layer keeps its full rectangle and its user mask is applied over all of it. Those tests become assertions that the position and bitmap come back unchanged. The save and hand-back paths have their own tests for layers off the canvas, built in the view.

What the shared fixtures lack is a file shaped the way other programs write it, with layers that actually extend past the edges. The existing fixtures (groups, masks, empty layers, the zip variants) probably all sit inside their canvas. So any test that walks over the fixtures, such as reading, re-saving or loading under a memory cap, never meets such a layer. I would rather add one describable fixture than special-case individual tests.

The fixture is a 60 x 80 canvas with three layers. "bg" is an opaque layer covering the canvas. "left" is 30 x 30 at (-10, 60), so it reaches past the left edge and the bottom edge. "right" is 40 x 30 at (40, 10), so half of it lies beyond the right edge, and its alpha is 0 or 255 in squares of 4. Every layer is either fully opaque or fully clear at each pixel. That means each canvas pixel comes from exactly one layer, and a test can compare exact values without blending arithmetic. The sample formulas vary with x and y and use a different seed per layer, so neighbouring samples differ. An off-by-one in an offset, or a swap between layers, then shows up as a wrong value instead of passing by coincidence. "left" and "right" do not overlap, so their order does not affect what the canvas shows.

There are two edge cases. The first is a file without the background, where "left" becomes the bottom layer and parts of the canvas are covered by nothing. Bottom layers are probably treated specially, for example as the background layer that is assumed to match the canvas, so I register this variant too. I use raw compression for it and zip for the full file, so both code paths get exercised. The second is the clear squares in "right": the expected composite must fall through to the layer beneath wherever alpha is 0. I give the fixture helpers that answer per canvas pixel. At returns a layer's pixel, or nothing where the layer is absent or clear. Shown returns the topmost visible pixel, and returns nothing over no layer when the background is missing. Tests can then check the composite and the hand-back against these helpers.

Tests should pin down the following. Each layer reads back with its own PosX, PosY, width and height, including the negative offsets. All of its samples are intact beyond the edges. The composite of the visible canvas matches Shown at every pixel. Both registered variants survive whatever generic checks iterate over the fixture list.